Running a short system command and collecting its output can hang forever if the command never ends. The same goes for waiting on a started process. Tests that start programs can then stall a whole run instead of failing. Callers need a way to bound these waits, and to learn that the program was killed when the bound ran out.

Today WaitProcess blocks in waitpid until the child ends. RunAndCapture reads the pipe until EOF and then waits the same way. A child that sleeps or hangs, such as a view probe with no display, or a program under test that never comes up, holds the caller indefinitely. I want an optional timeout on RunAndCapture that defaults to zero, meaning no bound, so existing callers keep their behaviour. I also want a bounded wait, WaitProcessFor. It returns false and leaves the result untouched when the child is still running, because the caller still owns the reaping and must decide whether to kill it. That contract goes in the header comment.

I'll factor one waitpid step with an optional WNOHANG out of WaitProcess, and poll it until a steady-clock deadline. In RunAndCapture I'll poll the pipe against the remaining time rather than doing a blocking read. On expiry the child is killed and reaped, and exit.reason says it still ran after the bound and was killed. Whatever it wrote so far is kept in the output. EINTR from poll must retry.

Tests should pin down three things. A sleeping program is killed and reported with its partial output. A program that ends within the bound keeps its exit code. No pids outlive the test guards.